mksetup's temporary files still have gaps. The signing step runs another program on the finished setup.exe before it takes its final name. That program needs a temporary file it can open by name, closed first and carrying the ".exe" ending, and it must not leave a stray file behind. If SIGINT or SIGTERM arrives while such a file is being staged, the old output has to stay as it was and no temporary file may remain. Files that mksetup writes should get the permissions the umask allows, like any new file, not the owner-only mode of a temporary.

Today WriteFileAtomically writes to one fixed name, the path plus ".mksetup-tmp". It registers that name with a TemporaryFile so the interrupt handler can delete it, then calls ReplaceFile to rename it over the target. The build probably stages setup.exe through TemporaryNameFor and ReplaceFile itself. A fixed name can collide, and it cannot carry the ".exe" ending a signing command may want. In WriteFileAtomically the handler knows the file's name before the file exists, as the TemporaryFile comes before fopen.

The project already has a StagedFile in data/staged_file.h, which probably creates a unique temporary beside the target. I plan to wrap it in a ToolStagedFile rather than extend the bare rename helpers. The wrapper names its temporary "NAME.mksetup-tmp", a unique part, then the suffix. It registers that name in a TemporaryFile for as long as the file exists, and it holds SIGINT and SIGTERM blocked while the file is created and while it is torn down. Member order matters here: the TemporaryFile must be declared first so it is destroyed last. Otherwise there is a window in which the file is on disk but the handler does not know its name. On Windows nothing can be held, since Ctrl+C reaches the handler on its own thread. WriteFileAtomically then becomes a short use of the wrapper, and ReplaceFile and TemporaryNameFor can go once their callers, probably the single-file build and signing, move over. Those callers still need a look.

There are several cases to cover. A staged file dropped without Commit must leave both the old file and the directory untouched. The signing flow is Close, then another writer opens the temporary by name and appends, then Commit. Commit has to move whatever is on disk by that name, not just the bytes the wrapper wrote itself. The temporary is likely created owner-only, so the committed file must still end up with the mode the umask allows. That behaviour belongs in StagedFile, and I need to confirm it does this.

The tests should pin down that behaviour. In a death test, a staged file with partial content is interrupted by SIGTERM; afterwards "out" still reads "before", HasTemporaryFiles finds nothing, and exactly one regular file is left. Another test checks the temporary's name: it starts with "setup.exe.mksetup-tmp" and ends in ".exe". The same test covers close, external append, commit giving "new and signed", and a dropped stage changing nothing. Under umask 022, a WriteFileAtomically result must come out 0644.

I also need to check that HasTemporaryFiles matches the new unique names and not only the old fixed one, or the absence checks would pass without proving anything. The test file needs cstdio, fstream, and sys/stat.h outside Windows for umask.